Painting cells with CachedTextDelegate is slower than it needs to be because every cell sets a clip rectangle, even when its text fits inside. In large views that clipping costs more than drawing the cached text. Clipping should happen only when the text would cross the cell's edge or the right margin, so rendering stays correct but gets faster.

Right now paint() saves the painter, always calls setClipRect with option.rect shrunk by the TextMargin on the right, sets the font and pen, and works out top and left from the alignment. Then it draws the LaidOut static text. The clip is there only to stop long or misaligned text from spilling into the next cell. In the common case the text fits, so the clip does nothing useful and still has a cost. I'll keep the shrunk rectangle as shownRect and decide on clipping only after left is known. If left is before option.rect.left(), or left plus the static text's width goes past shownRect.right() + 1, I set the clip. Otherwise I skip it.

The +1 is there because QRect::right() is inclusive, so the exclusive edge is right()+1. setFont moves below the clip decision, and save/restore still brackets everything. I am not checking the vertical direction, although the original clip also bounded height to option.rect. A test should cover text that fits (no clip, same pixels), text wider than the cell (clipped at the margin), and centered or right-aligned text whose left falls outside the cell.